The apply-confirmation sheet's constructor builds the heading, the scrolling body (warning, change grid, command), and the buttons all in one long run. `refresh()` likewise mixes rebuilding the grid with the rest of the update. This makes the sheet hard to read and change.

The title's "Change"/"Changes" wording is also hand-built here rather than coming from the shared status-line wording the rest of the app is moving to.

Please restructure the sheet so each part is built on its own, and make the title's count wording consistent. The sheet must look and behave exactly as it does now.

Today the `ApplyOptionsSheet` constructor does everything inline, in this order:
- It sets up the root layout, then builds a heading column with the title and the machine-wide subtitle.
- It builds a body widget holding the warning row (icon plus wrapping text), a grid holder whose layout becomes `grid_`, and a "Command" header over a monospaced `command_`.
- It wraps that body in `SheetBody` at `sheetWidth - 40` and adds the Cancel/Apply row.
- Last, it connects four model signals to `refresh()` and calls it once.

`refresh()` then updates the warning, tears down and rebuilds the grid, sets the command text, invalidates the layout and fits the height. The length comes only from everything living in two functions, not from any real coupling.

I'll keep the root constructor as a short outline: add the heading layout, wrap the body in `SheetBody`, add the buttons layout, connect the signals, refresh. Each piece becomes a private member returning what the root needs:
- `heading()` and `buttons()` return layouts.
- `body()` returns the widget, and calls `warning(body)` and `command(body)` for its two sub-blocks.

The parent passed to each piece stays what it was today, so ownership doesn't change:
- The warning widget, the grid holder and the command label are children of the body.
- The title, subtitle and buttons are children of the sheet.

`warning_`, `grid_`, `command_` and `title_` are still assigned inside these helpers, so `refresh()` keeps working against the same members.

I'm not going to turn these into separate widget classes. The members are tightly tied to `refresh()`, and classes would only add indirection. This matches how `OptionRowView` is being split into label and value columns.

For `refresh()`, the grid rebuild moves into `fillGrid()`. The order stays the same: warning visibility and text, then the grid, then `command_->setText(model_->displayCommand())`, `layout()->invalidate()` and `fitHeight()`. Keeping that order matters, because the height fit must see the rebuilt grid and the new command text.

The title currently concatenates "Apply ", the number, " Change", an "s" unless the count is 1, " to ", the shown queue name and "?". I'll use `StatusLine::counted(changeCount, "Change")` for the middle part, which is probably what the app's other counted wording goes through. I need to confirm it gives exactly "1 Change" and "N Changes" with the number first. I also need to confirm it treats zero the same way the old code did ("0 Changes"), or the title changes.

Ordering and cleanup details:
- `confirm->setFocus()` stays at the end of building the buttons, before the sheet is shown, as it is now.
- The anonymous namespace with `using Fonts::monospaced` and `using Texts::text` can go. `monospaced` becomes `Fonts::monospaced()`. I still need to check the rest of the file for bare `text(...)` calls before dropping that using-declaration, or the build breaks.
- The header needs declarations for `heading`, `body`, `warning`, `command`, `buttons` and `fillGrid`.
- The `StatusLine.h` include gets added.

Tests should pin down the following:
- `ApplyOptionsSheet::title` for counts of 1 and several, including the pluralisation and the "?" suffix.
- `titleText()` after construction.
- The object names `applySheet.body`, `.warning`, `.grid`, `.command`, `.cancel` and `.title` are still findable.
- The warning hides when there is none.
- The grid rebuilds without leftover rows when pending changes fire `pendingChanged`.
- The command text tracks `displayCommand()`.